An agent that answers an instruction writes its reply where the instruction stood, and the reply begins with the agent's name ("Claude: I can't …"). When the agent ends and a fresh agent is started on the same document, that reply looks just like an instruction addressed to it. The new agent then tries to act on its own earlier answer. A paragraph the agent itself wrote should be left alone, and the fact should be logged. A person should still be able to replace that reply with a new instruction, and the agent should carry that one out.

Today `look_for_instruction` finds a paragraph that starts with the agent's name, reads the document view, and goes straight to `act_on`. Within one process the agent probably knows which of its own edits to skip. A fresh process has no such memory, so its reply ("Claude: I can't \"paint it blue\"…") is parsed as a request. I could match the reply's wording, but that is fragile. A person could type text that reads like a reply and would then be ignored wrongly.

The agent already puts an authorship mark on the characters it inserts. That mark outlives the process, so it is the right signal. I'll add `written_by(block, agent_name)`. It is true when any mark on the block is named "author", has a non-empty span, holds a string value, and that value equals the agent's name. A paragraph with any of the agent's text counts as the agent's, even if most of it is a person's. Excluded are other authors, a name that only shares a prefix ("Claudette"), a non-author mark carrying the name, a non-string value, an empty span, and an empty agent name. In the watch loop I'll find the block by id in `view->body` before `act_on`. If `written_by` is true, I'll log "left alone a paragraph the agent wrote" with the block field and return an empty `StepOutcome`.

The unit test should cover each of those mark cases against the same reply text. The end-to-end test runs one `AgentRoom` to produce the reply, then copies its output document into a second room's `in.automerge`. It waits for the "left alone" log naming the reply block. Ada then inserts a fresh "Claude: insert a table" paragraph and tombstones the reply. The room should exit 0. The output must not contain `asked="i can't`, and the resulting document should have four table cells.

One edge remains. A person who types a new instruction by editing the agent's reply in place would still be ignored, because the old marks stay. In the test, replacing the reply means a new block and tombstoning the old one.